The 2D grid readers (boundary data, 2D UGRID, 2D FGRID) and the 3D UGRID reader each handle FORTRAN record markers, file-size checks, block reads and the "wrong format suffix?" hint separately. The 2D side shares a stream helper that only 2D can use, and the 3D reader keeps its own private copies. Every file also repeats the same read-marker, compare, report steps after each record. One shared record-I/O layer should serve both the 2D and 3D readers and writers. Error messages and behaviour must not change, so a fix to record handling lands in one place.

Today this boundary-data reader pulls its binary helpers from jx2io in jx2/jx2_stream.h: is_fortran, real_size, read_ints, read_reals, read_marker, marker_matches, room_for, room_for_text_values, kBlock and the write side. Its local read_error prints "*** ERROR : error reading 2D grid file boundary data ***" and returns 1. marker_error calls read_error and then prints jx2io::kWrongSuffixHint. After the edge count and after each pass over the edges, read_binary repeats the same four lines. It reads a trailing or leading marker into a local m, returns read_error if the read fails, and returns marker_error if the value is not edge_bytes. The optional-section lambdas do the same with mk, but return false so that read_optional can treat a missing section quietly.

The same helpers are needed by the 3D UGRID reader, which carries its own bytes_left built on fstat/ftello, its own kChunk and a separate "wrong format suffix?" string. I want one record layer in jx/jx_record.h under a jxrec namespace that both dimensions include. Here the move is mostly a rename from jx2io:: to jxrec::. The FORTRAN-only parts of this file (ftn, the INT32_MAX guard before writing, marker placement around each section) stay as they are.

Since the layer is new, I also fold the repeated marker check into it. expect_marker(f, bytes, kReadError) probably reads one marker and reports the given message on a short read. On a length mismatch it adds the suffix hint, and it returns nonzero on either failure, so each call site collapses to one line returning 1. To support that, read_error and marker_error become thin wrappers over record_fail(kReadError, hint), which presumably prints the message, adds the hint when asked, and returns 1. That keeps the two paths' output identical to now. For the lambdas I keep a boolean form, check_marker returning a Mark value compared against Mark::ok. Those callers must not print anything, because an absent optional section is not an error. Making the message a kReadError constant lets the helper and the wrappers share one string. I could instead keep a per-file marker helper, but then every reader would still define the same function.

Edge cases need care. The leading count marker is checked against the already-read ints c[0] and c[2] with marker_matches, not through expect_marker, because those words were read in bulk. That path must still yield marker_error, not a plain read error. room_for is still called with edge_bytes plus 4 for FORTRAN after the first marker, and ne < 0 is still rejected before anything is sized. The marker sizes are int64 (12 * ne, 4 * n, rs * file_nodes), so check_marker and expect_marker must take 64-bit lengths, as marker_matches does.

Other files change with it. The 2D UGRID and 2D FGRID readers get the same substitution. The 3D UGRID reader drops bytes_left, kChunk and kSuffixHint in favour of the shared layer. I still need to look at whether jx2_stream.h has other users or can go. The build also has to compile the new record source into the library that both 2D and 3D link against.

Tests should pin that a FORTRAN boundary file read with the wrong byte-order or real-size suffix reports the read error followed by the suffix hint. A truncated file should report only the read error. Absent optional sections should still load cleanly with return 0. Write-then-read round trips in C binary and FORTRAN formats, at real*4 and real*8, should reproduce edges, BC flags, spacing and thickness. The same checks are worth repeating for the 2D UGRID, 2D FGRID and 3D UGRID readers.